Forms can only start at their designed position or centred on the screen. There is no way to let Windows pick the spot the way it does for ordinary new windows. A form whose content grows can also end up taller than the screen. Its caption bar or its bottom then lands off-screen where the user cannot reach it, and unless the form has auto-scroll, the hidden part cannot be scrolled to either. Closing a window while a program handler is busy waiting is also not acted on promptly. Forms should stay usable on screen and close reliably.

Today FormPeer::applyBounds takes left/top from the form's own properties. It only computes the monitor work area in the ScreenCenter branch, and it never limits the height or position. A tall form therefore gets whatever size it asks for, even if that pushes its title bar above the work area. contentChanged adds a vertical scroll range only when autoScroll() is on, so a non-scrolling form cut off by the screen has no way to reach its lower controls. WM_CLOSE goes through deliver, which will now route through userInput and be held back while a handler runs. A close request during a long wait would then be dropped or deferred.

I want the monitor lookup hoisted out of the ScreenCenter branch so every path has the work area. On the first placement I fall back to the primary monitor when the window lies on none, and afterwards to the nearest one. For the new FormPosition::Default, WindowPeer::create passes CW_USEDEFAULT, so Windows picks the spot. On that first applyBounds I read the spot back with GetWindowRect instead of overwriting it with the designed left/top. Next I cap the height to the work area and clamp top between the area's top and its bottom minus the height. I record in heightCapped_ that the cap applied, and I let contentChanged treat a capped form like an auto-scrolling one. That is better than silently forcing autoScroll on, which would change what the form reports. Left stays unclamped. Only the vertical overflow is the reported problem, and the caption matters most.

WM_CLOSE should bypass deliver and call the application's dispatch directly. That way closing still runs through the error trap but is not blocked by a running handler, so pending waits can end early. Tests should pin down several things. A Default form keeps the system-chosen origin. A form taller than the work area is cut to it, with its top at or below the area's top, and it gains a scroll range even without autoScroll. Closing works while a handler is waiting.